On the desktop, minimising the camera window while recording ends the recording. The movie is saved unended and the cameras stop rendering. On a desktop that is wrong. A minimised, hidden or covered window still has the cameras, and people minimise to get the preview out of the way while the take goes on. The program should stay recording, still composing pictures, while minimised. It should go to the background only when the person leaves the session, for example when the screen locks or the machine sleeps. Then it saves the movie unended and brings the volume keys back a second after the person returns.

Right now the host application maps window minimising and hiding to the iOS lifecycle as resign-active followed by background. The camera screen handles background by stopping the recording, saving the movie without an end event, turning rendering off and holding back the volume keys. The events test pins exactly that. It minimises during a recording, expects the movie saved and rendering off, and after showNormal expects rendering back, no restart, and the volume keys working again after kVolumeKeysDelayAfterForeground.

The cause is that the host treats a window manager state as the app leaving the foreground. On a phone, leaving the foreground takes the cameras away. On a desktop it does not: minimising only moves focus. So minimise, hide and cover should only resign active, which gives the inactive state, and the screen goes on recording there. The real counterpart of background is the person leaving the session. I'm giving the host a session-away signal, setSessionAway(bool). When the away flag is set it produces resign plus background. When it is cleared it produces foreground plus active. Telling it the same state twice does nothing, and focus changes while away must not move the state at all. The host's lifecycle test needs its table rewritten to match. I could have kept minimise as background and special-cased recording in the controller, but that would make the controller guess at desktop semantics. Fixing the mapping in one place keeps MainViewController's iOS logic intact.

This test then splits into two phases. In the first, the app records for three seconds and then minimises. I check that UIApplication's state is not background, record three more seconds, and confirm that it is still recording and rendering. I should also prove the minimised time actually reaches the file, not just that a flag stayed true. So after the lock I open the saved .mov with the MovieReader support helper and require the video track to have more than three packets. That count can't be met by the first three seconds of pumping alone, which gives me a real check that pictures were composed while minimised. I'll restore the window with showNormal before locking. That way the second phase starts from a normal window and only the session signal is in play.

In the second phase, setSessionAway(true) replaces the old minimise. The assertions keep their meaning: recording stopped, the recording indicator hidden, rendering off, exactly one movie saved, recordVideo sent and recordVideo_End not sent. The volume press posted through the notification center now happens "while away" instead of "while minimised". setSessionAway(false) replaces showNormal for coming back, and the delayed volume key checks stay as they are.

One edge case is that the saved-movie check becomes an ASSERT, since the reader needs a file to open. Another is that UIApplication's shared state is read directly, so the test needs the UIApplication header. The file's leading comment and the test name should describe minimised, locked and unlocked instead of minimised and restored.

Elsewhere, the host needs the away state wired to the platform's session lock or sleep notifications, and that still needs a look for each platform. The ApplicationHost test table changes as described. I should also check for other tests or code that relied on minimise meaning background, for instance anything that expects rendering to pause while minimised.